The synth engines and their tests all spell out the standard recursive mutex as the engine lock, in every declaration, accessor and guard. I want one project-owned engine lock type used everywhere, so its implementation can later change in a single place without editing every call site.

Today `CZorvZub2Synth::setPatch`, `init` and `reset`, plus its chunk code and the kit and wave-loading code in `CZorvZF838synth`, each take `std::lock_guard<std::recursive_mutex>` on `m_Mutex`. The accessors `getMutex`, `getEngineMutex`, `engineMutex` and the test shell's `mutex()` also return `std::recursive_mutex&`. The concrete mutex type is therefore spread across engine code, plugin wrappers, benchmarks and tests, so any change to how the engine lock works would mean touching all of them.

I will give the lock one project name and change every member, accessor return type and `lock_guard` to use it. The type has to stay re-entrant. `exportKit` already holds the lock when it calls `saveKitData`, which locks again. `importKit` does the same with `loadKitData`, and `CZorvZub2::initprocess` holds `getMutex()` while `setPatch` relocks it. It also has to keep working with `std::lock_guard`. The test that checks a block stays silent while another thread holds the engine probably depends on the audio path's non-blocking attempt, so that behaviour needs a look. Tests should pin same-thread nested locking without deadlock and the silent block under cross-thread contention.